When the editor is started on a level that belongs to a level set, nothing in it knows about the set. Going to the set's next or previous level means using the open dialog and finding the file by hand, and the window title does not say which level of which set is on screen. Page Up and Page Down should open the previous and next level of the set, after the usual question about unsaved changes. The title should name the set and the level's place in it, for example "Moss Caverns 2/4". The editor window also needs a tool strip beside the map and a zoom that Ctrl with the mouse wheel can change.

Today `openLevel` does everything in one place: it asks for a path, makes it absolute, discards the autosave and opens the file. The session is never given the set's folder, so `updateTitle` can only show the file label and the modified mark. The folder is known at start-up as `MediaPlace::setPath`, so I hand it over through a small `setLevelSet` setter called after the session is built. I split the opening half of `openLevel` into `openPath`. The file dialog and the new `openSetLevel(step)` can then share it, instead of the set walk copying the open-and-notice logic.

`openSetLevel` reads the set's list again on every key press rather than keeping a copy, because saving can change the list. Several cases must give a notice instead of opening anything: there is no set, the list cannot be read, the list gives no neighbour, or the neighbour is a level the set takes from the base tree. That last level has no file in the set's folder to edit, so I check the folder for it before `settleUnsaved` asks its question. Otherwise the author would be asked about saving for nothing.

The title needs the place words on every update, and reading the list each frame would be wasteful. So `setPlace` keeps the answer in `setPlace_`, together with `setPlaceFor_`, the path it was found for. The cached answer is dropped when the path changes, after a set open, and after a save, because a newly saved level may have joined the list.

For zoom I keep `wheel_`, the last `mouse_z` value, so that a change while Ctrl is held can be turned into one zoom step in `zoomBy`. The strip's layout goes into `strip_` and is set up once in the constructor. Tests should cover both ends of the list, a base-tree neighbour, a title with and without a set, and the title after a save-as that adds the level to the list.